When someone types ahead while the program is still busy, or pastes several answers at once, the line editor throws those keystrokes away. The next prompt comes up empty and waits for input the user has already sent. Keys that arrive before the editor starts reading should be kept and used for the current line and the lines after it, just as a plain terminal would do.

Both enter_raw_mode and restore_terminal call tcsetattr with TCSAFLUSH. That option waits for pending output and also discards any input the terminal has received but not yet read. So each time edit_line switches into raw mode, everything typed ahead is lost, and the same happens again when the mode is restored between lines. With a paste of several answers, only what arrives after the switch survives. TCSADRAIN still waits for output to finish, so the prompt is never cut short, but it leaves queued input alone. That is the behaviour I want in both places. Changing only the entry would still drop keys queued between two calls to edit_line. Flushing input is sometimes done on purpose to avoid acting on stray keys, but here it silently loses real answers. I will note the reason next to the call in enter_raw_mode. The signal-restore path also goes through restore_terminal, and the existing signal test should still pass.

The test forks a pty child that sleeps before calling edit_line twice. The parent writes "early\rsecond\r" at once. This makes both lines sit in the input queue before raw mode is entered. The child then reports "[early|second]". If keys are lost, the child blocks forever, so the parent polls with a timeout, reaps the child or kills it, and checks the transcript. This stops a regression from hanging the test run.